The worker-thread tests check that a message posted to a window comes back through the worker, but nothing checks the blocking path. A worker that sends a message to a window must wait until the window has answered. The handler must run on the UI thread, not on the worker. Sending to a window that has already been destroyed must quietly return zero. These guarantees should be covered by tests so that a regression in cross-thread sends is caught. The window setup that each test now repeats should also be shared between the tests.

Right now each test in this file is a plain TEST. The round-trip test calls test::TestApp() itself, builds a 50 by 50 DialogTemplate, constructs a Dialog and asserts Create(). The wait-cursor test only calls test::TestApp(). I want a third test that needs the same window, so I am moving the setup into a WorkerThreadTest fixture. SetUp calls test::TestApp() and asserts window.Create(). The Dialog member is built from a small static helper that returns the 50 by 50 template, because a member initializer can't fill in fields one at a time. All three tests become TEST_F, including the wait-cursor one. Creating a window it doesn't use should be harmless, though that is worth confirming.

The new test maps kRead on the window to a handler that returns the sum of wParam and lParam. The handler also expects to be running on the UI thread id captured at the start of the test. A std::thread calls SendMessage(window.Handle(), kRead, 40, 2), stores the result in an atomic and then sets an atomic done flag. The UI thread has to keep pumping while the worker blocks, so I use test::RunUntil on the flag rather than joining first. Joining first would deadlock, since the send can only be delivered while the UI thread pumps. After the join, the answer must be 42. A 40 and 2 pair makes a dropped value visible.

For the edge case, I save the handle, call DestroyWindow and send again to the dead handle. I expect 0 with a message explaining it. This checks that a stale handle neither crashes nor runs the old handler. kRead is probably already defined earlier in the file. I should check that it is, and that <atomic> is included.